Our GUI tests repeat the same boilerplate in many places. One copy answers a modal dialog of a given type: cast the widget, decline any other type, then defer the real work to the next event-loop turn. Another copy counts or collects top-level windows of a given type. Each copy is a chance to get the deferral or the cast wrong. The tests should say only what they do with the dialog or which windows they want, with the mechanics kept in one shared place.

In this file, `OutputWindowCount` loops over `QApplication::topLevelWidgets()` and counts the `CAgentOutputDlg` instances. `AnswerEditor` passes `WhenModal` a predicate that casts to `PropertySheet`, returns false for anything else, and queues a `QTimer::singleShot(0, …)` that clicks Cancel, or fills `agentName` and clicks OK. The startup, editor-runner and preview tests repeat the same pattern almost line for line. The cause is that `WhenModal` works on raw `QWidget*` and a bool return, so every caller re-implements the type filter and the deferral.

I'm adding two templates to the modal driver header. `WhenModalWindow<Window>` takes a `void(Window&)` and handles the cast, the decline and the zero-delay timer itself. `TopLevel<Window>` returns the matching top-level widgets in application order. The header now needs to include `QApplication`, `QList` and `QTimer`. I'm keeping `WhenModal` as the base layer rather than changing its signature, so message-box answering keeps working.

`OutputWindowCount` becomes `qsizetype`, because it now returns a list size. Callers comparing it against int literals should still be fine, but I'll check them. The existing tests already cover the behaviour: Cancel versus OK, the name being set, and the window counts. They need to pass unchanged, which shows the work still runs after the watch records the modal.